Our WIC codec test only exercises the decoder through the factory path Wine uses, so two calls that Windows' WIC relies on go untested: QueryCapability and GetDecoderInfo. On Windows, the factory asks the decoder whether it can handle a stream before choosing it. A wrong answer, or moving the stream position while answering, can make Windows skip the codec or mis-read the file even though everything passes under Wine. The test should confirm that the decoder reports its own class and answers the capability question correctly for every sample file.

Today check_decodes takes a decoder from the factory, confirms its container format is GUID_ContainerFormatDaz, and then pulls frame 0 and compares pixels. Nothing checks that the decoder can describe itself through GetDecoderInfo. Nothing calls QueryCapability at all. Both are things Windows' WIC does when it picks a decoder for a stream. Wine's WIC skips QueryCapability, so a bug there would never show up in the runs we have.

For GetDecoderInfo, I'll add a small check beside the container-format one. It asks for the info object, reads its CLSID and compares it with CLSID_DazWicDecoder. I'm starting decoder_class zeroed and only filling it in on success. That way a failed call and a wrong CLSID both fail the same single CHECK, which keeps the test flat and avoids an extra branch message. The info object is released right after reading the CLSID.

QueryCapability needs its own helper, check_capability. The decoder handed to check_decodes has already been initialized on a stream, and that may affect what it answers. So the helper creates a fresh instance with CoCreateInstance on CLSID_DazWicDecoder and builds its own IWICStream over the same in-memory bytes. Each step is chained on SUCCEEDED so that a failure anywhere shows up in one CHECK with the HRESULT.

The edge cases that matter are the stream position and the expected answer. I seek the stream to offset 3 before the call. Afterwards I read the current position with a zero-length STREAM_SEEK_CUR seek and expect it to still be 3. A non-zero start catches an implementation that rewinds to 0 instead of restoring where it was. Capability starts at 0xdead so an untouched output can't pass by accident. For files the Case table marks as decoding, the answer must be exactly WICBitmapDecoderCapabilityCanDecodeAllImages. For files that don't decode, it must be 0, not an error. That means the decoder has to report "can't" through the flags while still returning success.

The helper runs for every case in wmain, after the factory-created decoder is released and before data is freed, because the stream reads that buffer directly. Stream and decoder are released only if they were created. The decoder implementation itself probably needs a look: its QueryCapability has to save and restore the position, and GetDecoderInfo has to return the registered info. This change only pins down that behaviour in the test.